The Sway window list reacts to output events as well as window and workspace events. When a monitor is plugged in or removed, its workspaces move and Sway already reports that as workspace events. Output events only add redundant work. The list should react only to events that carry window or workspace changes.

Today `SwayWindowList::subscribe` opens a `SwayIpc::Subscription` for "window", "workspace" and "output". Every event from it goes to `noteChange`, which probably marks the cached tree as needing a fresh read. When an output appears or disappears, what matters to a window list is that workspaces move between outputs, and Sway reports that move as workspace events. An output event therefore adds nothing the workspace events don't already say. It also probably fires for output changes that don't touch any window's visibility, causing needless tree reads. I'll drop "output" from the subscription list and leave a comment explaining why, so it isn't added back later.

The fallback stays as it is. If the subscription ends, `m_stale` is set and the tree is read at every check.

A test should confirm that switching workspaces is still noticed. The window should count as out of sight after a workspace switch and be found again when it is brought to the user.

The existing test switches to a workspace literally named "elsewhere" in both its runs. That name should differ per run, for example by suffixing whether the request goes through Sway. Each run then lands on a fresh workspace, and the event it checks for is a real one.